The editor's text layout already knows about formatted text (it is handed a set of formats and a scale), but it still lays each line out as plain text. Character formats, meaning font, size, weight and italic, do not show. Paragraph properties do not show either: alignment, left and right indents, the first-line indent, and the spacing above and below paragraphs. Formatted documents should look in this editor as they would in Qt's own document view, with spacing landing on the same pixels. The caret, character rectangles and painting must all stay consistent with the extra space above paragraphs.

Today a row's height is simply the height of its QTextLine, so nothing besides glyph metrics separates paragraphs. The layout keeps a TextFormats pointer and a formatScale_, but rowHeight only reports line height. There is no notion of a paragraph's margins or alignment. Alignment currently follows only the line's direction, toward the side it starts from. Painting in PlainTextEdit begins at minus the first row's y, and characterRect places the rectangle at the line's y. Space above a paragraph would therefore be invisible to both.

I will give each paragraph's first row the extra space above it, taken as the larger of its own space-before and the previous line's space-after. I make rowHeight include that space and add rowSpace so callers can tell how much of the row is gap rather than text. The callers then need small changes. characterRect shifts down by rowSpace, and the paint loop starts at rowSpace minus the line's y, so that a partially scrolled first row is treated consistently. I put the paragraph geometry into one Paragraph struct, built per line and direction. The first-line indent applies only to the first row, even when a long line is split into pieces. I round paragraph lengths to 1/64 pixel the way Qt's text layout does, so rows fall on the same fractions as QTextDocument. Character formats become format ranges. Each format id is resolved once into a shown format and cached in shownFormats_. Resolving means scaling the point size, or falling back to the editor font's point or pixel size, and filling in family, weight and italic from the editor font. The cache must be cleared in setFont and setFormats.

There are edge cases. An empty line has no characters to take a font from, so its height comes from the font of the paragraph mark that ends it. The last line's mark is not stored in the text, so I take the one before it. Preedit text inherits the format before it, or the format after it when it sits at offset 0, and the ranges after it shift by the preedit length. Tests should pin down paragraph spacing (the maximum of before and after), the first-line indent on the first row only, the height of empty formatted lines, and range offsets during preedit.